A pass-wide AppleScript time limit does not hold when each script run is very short. A quick script over thousands of files never reaches a point where elapsed time is checked, so the whole pass runs to the end despite a tiny shared limit. Short runs should count toward the pass's time too, so the pass stops early, leaves the remaining files with their original names, and reports the pass-limit error.

The existing tests cover a pass running out of time while a run is under way, and endless loops on several threads stopping once they have used the pass's time together. Both depend on a run lasting long enough to reach a time check. A script like setting ruleResult to "done" probably finishes before any check fires, so its CPU time is likely never added to the shared budget in maxSharedCpuTime, and the pass never trips. I want each run's time charged to the shared budget when the run finishes, whatever its length, so the limit is checked between runs as well as during them. Checking only when a run starts would miss the time just spent. I still need to look at where the shared counter is updated and whether that update is thread-safe.

The test sets a 1 ms shared limit, runs the quick script over 3000 temporary files through PreviewPass::run, and checks three things. Fewer than half the files get "done". The last file keeps its resourceLastComponent. lastErrorString contains kPassLimitText. Using a half-of-files bound instead of an exact count keeps the test stable across machines.